Where a block's text sits in the page (the page title, a meta content, the text right after an element's start or end tag, an image's alt, an input's value, a string in script code or in an event attribute) is decided separately wherever a block is read, written back or selected. These separate answers can drift apart, so the same block could be read from one place and written to another. I want one shared answer that all three use, and tests that pin down which site each kind of block the scan lists gets.

Today the exchange side decides a block's context in `contextOf`. It checks `ScriptKind` first: script code is verbatim and event attributes are markup. Every other block goes to `adjacentContext`, which finds the element by `ElementID` and picks `firstChild` when `Inner` is set, otherwise `nextSibling`. It then reads the text kind of that node. That helper never asks what sort of element it has. A title, a meta, an image alt or an input value all end up probing a neighbouring text node that has nothing to do with them. They come out as Markup only by luck. The locator and write-back code probably carry their own versions of the same question, and those are what I need to bring into line.

So I want one function that says where a block lives: `SiteOf(block, element)` returning a `BlockSite`. It handles the script kinds first (`ScriptString`, `EventString`) and otherwise defers to `TextSiteOf(element, inner)`. That one switches on the element kind. A script element's inner side is `None` and its outer side is `TextAfterEnd`. For an input, the outer side is `TextAfterEnd`, and the inner side is `ImageAlt` when the type upper-cased is "IMAGE", else `InputValue`. A line break is adjacent text. For general elements the order is: page title first, then META, then comments ("!") and text containers, which take adjacent text, then IMG, whose inner side is the alt. Anything else, and undefined elements, give `None`.

I could have patched `adjacentContext` with a few element-kind checks, but that would leave every caller with its own classification. An enum that everyone switches over, with no `default`, lets the compiler flag any caller that misses a site when one is added later. So `contextOf` becomes a full switch. `ScriptString` is verbatim. `TextAfterStart` and `TextAfterEnd` look at `firstChild` and `nextSibling` through a narrowed `textContext`, which still treats raw text and CDATA as verbatim. Every other site is Markup.

There are edge cases to watch. An input type in mixed case still has to count as an image button. A missing element still falls back to Markup before any site is computed. An inner script block that has no script kind must not be read as text.

Alongside this, the block code moves from `document/` into `blocks/` and the HTML document header now lives under `html/`. The file helpers (`readFileBytes`, `writeFileAtomically`, `loadTextFromFile`, `TextLines`, `WithCrLfLineEnds`) and `FileStatus` appear to have left the `html` namespace, probably for `base/files.h`. Every test that qualified them with `html::` has to drop that prefix, and its includes have to follow the new paths. I'll still need to look over the remaining callers I haven't touched.

The new test builds one page with the kinds the scan produces: a title, a meta, a paragraph with bold inside, a break, an image with alt, a value input and an image input, a script with a string, and an anchor with an onclick string. It then checks the site of each row's first tag in order against an expected table, which covers every site except `None`. It asserts the row count first and prints `rowTexts` on failure, so a change in scanning shows up clearly rather than as a misaligned comparison. `SCOPED_TRACE` with the row text names the block that fails. The element comes from `elementByUniqueID`, exactly as the real callers look it up.